The lit-quad test renders with a diffuse colour of 0.8, so once lighting and specular highlights are added, the output can saturate and clip. That hides differences between shading modes and specular levels. The test scene needs a darker diffuse base so those differences stay visible.

renderLitQuad writes one 16 by 16 Radiance picture of a single colour for each entry in the maps table. Today the diffuse map is 0.8 grey, the normal map is flat (0.5, 0.5, 1.0), the height map is 0.5 grey, and the specular map is driven by the specular argument. At 0.8 diffuse, lighting plus specular can probably push pixels to the top of the range. Once they clamp, two renders that differ only in shading or specular may come out identical, and comparisons between them stop meaning anything.

I am halving the diffuse value to 0.4 and leaving the other maps alone. That keeps the scene the same but leaves headroom above the base colour. Any expected images or thresholds tied to the old brightness probably need a look and may need updating. The test should confirm that different shading modes and specular values now give distinguishable, unclipped results.